Tests have no simple way to make a database write fail on purpose, so the paths that handle a refused update go untested. The test harness should be able to make updates to a chosen table fail, limited to certain columns or to rows meeting a condition, and this must work on both the embedded database and the server.

Today the test program only connects and hands out the database through db(), so a test that wants to prove error handling on a failed update has nothing to break the write with. A trigger that aborts the update is the fault to inject, but the dialects differ. The embedded engine, probably SQLite since that is what db().isServer() being false suggests, accepts a temporary trigger whose body is select raise(abort, ...), with a bare when clause and an optional "of columns" list. The server needs a plpgsql trigger function that raises, and then a for-each-row trigger with the condition wrapped in when (...). I branch on isServer() rather than keep two helpers, so a test reads the same for either backend.

For edge cases, an empty column list or condition must drop its clause entirely. The trigger name comes from the table name, so two refusals on one table in the same session would probably clash. On the server I use "create or replace" for the shared function so a second call does not fail. I return whether both statements ran. A test should check that a matching update fails, and that an update of another column, or of a row that does not meet the condition, still goes through.